The two-Mac integration test sets up its shared folder through the engine under test: each Mac creates and shares the folder itself, and a helper on the Mac fixture wraps that. That makes a test about controllers depend on folder-creation code it does not set out to check. It also costs an extra wait for Bert's copy of the clip before the real checks begin. The folder should be set up directly on both instances, shared by both devices from the start. The Mac's folder path must match wherever the instance places it. The file's includes and the connection lookup should be tidied along the way.

Today each Mac calls its own addFolder helper. That builds a NewFolderRequest with the label "Film" and a path of root plus "/Film", creates the directory, awaits engine->addFolder, and then awaits engine->shareFolder with the peer's ID. So the setup runs through SyncthingEngine's folder-creation path on both sides before the test reaches what it is meant to cover. The test instance already offers putFolder, which configures a folder with a given device list and answers its path. I will have both instances call it with filmID and one list holding Anna's and Bert's IDs, and delete the addFolder helper.

Mac::film() has to point where putFolder puts the folder. I will make it root + "/folders/" + filmID, which I believe matches putFolder's layout, though I should confirm that before relying on it. The clip is written to anna.film() before the folder exists, so the path must be right or Bert gets nothing. The comment on the class changes to just "one shared folder", since it no longer names a path.

I will also drop the follow-up wait on the size of Bert's clip.mov. The gate stays Anna's completion for Bert reaching 100. The old comment warned that Anna may count Bert complete a moment before his copy is in place. I still need to check whether the later steps on Bert's copy wait on their own or need that guarantee. If they need it, the wait must stay.

The includes shrink to match. QFile goes, and so do functional and memory, while algorithm comes in for std::ranges::find. Both std::function and std::unique_ptr remain in use, so they probably arrive through WaitUntil.h or the instance and engine headers; a clean build will tell. isConnected becomes a ranges::find on DeviceConnection::id and still returns nullopt when the device is absent. The test should still show that Bert reaches 100 % completion as seen by Anna, and that the later connection and timestamp checks hold.